A source file that shrinks or is emptied while a batch conversion is reading it ends up as a failed row. Its message only says that the output check came up short, for example that the video is too short. That makes the user think the converter is at fault. The row's message should first say that the source shrank while it was read, giving the byte sizes before and after. It should then keep the output-check detail. The next file should still convert.

Right now the batch controller writes each output under its part name and renames it once the engine finalises it. It then checks the finished output against that task's expectation and fails the row if it falls short. The message only reflects that check, so a source cut short mid-read looks like a bad conversion. To tell the two apart, I need to know what the source looked like when its task was set up. I'll add a per-task record, taskSources_, holding a small TSourceState: device, inode, and a signed size that is -1 when the file can't be read. When the check fails, I compare the saved state with the file as it is now.

Identity matters. A file that is deleted or replaced by rename is still readable through the descriptor the engine holds, so it converts whole and must not be blamed. So I only report a shrink when the device and inode still match and the size went down. The message should start with "the source shrank from X to Y bytes while it was read; output check: …". Rows whose check passes stay Finished. The test should cover truncating to half, emptying, deleting and replacing, and it should check that the next row still converts.